The text-input prompt opened through the Qt dialog helpers is sized only by its prompt and text field. When its caption is longer than that, the title bar cuts the caption off and the user can't read what is being asked. The input box should open wide enough for its whole title to show. The helper's callers should see no change in behaviour: the same accept/cancel result and the same returned text.

Today QtUserDialogs::input calls the static QInputDialog::getText with the caption, prompt and starting value, and returns the text unless the user cancels. That convenience call gives me no way to touch the dialog before it appears. The dialog's layout sizes it to its contents, and the window title is not part of those contents, so a long caption simply gets truncated. I'll build a QInputDialog myself, set its title, label and text value, run exec(), and map anything other than Accepted to std::nullopt. This keeps the old contract.

To make room, I'd rather not force the dialog's own width, because the layout would fight it. Instead I'll find the QLineEdit child and give it a minimum width, which lets the layout grow the dialog naturally. If no line edit is found, the dialog just opens at its usual size. The width comes from a public static, InputBoxWidth, declared in the header, so tests can check it. It measures the caption with the application font made bold, since title bars are often bold, and adds about 150 pixels for the icon and frame buttons. This is a heuristic and the real title font depends on the platform. A test should pin down two things: InputBoxWidth grows with caption length, and the line edit's minimum width is at least that value. It should also check that accept returns the text and cancel returns nullopt.